The settings file, the configuration schema and the user guide are located by names and folders repeated in several places. The program, its frame and the settings-checking tool each build these paths themselves, and they do not agree. The program names its settings folder after its own executable, while the checking tool always looks in the "orvista" folder. A renamed executable therefore reads settings the tool never checks. I want one shared definition of where these files live. The settings folder should be named after the program whatever the executable is called.

Today `orvistaApp::OnInit` makes the executable path absolute. It takes the program directory from it and puts the settings directory at the roaming data directory joined with `program.GetName()`. The frame stores both strings and builds its paths inline. `loadDocuments` and `saveSettings` each join "orv.xml" onto the settings directory. `loadDocuments` also joins "orv-config-schema.xml" onto the program directory, and `onUsersGuide` joins "guide.pdf". The checker tool repeats the schema name and the settings name, but it hard-codes "orvista" as the folder. So the file names live in four places, and the two folder rules already differ.

I will put this knowledge in one small core type, `programFiles`. It holds a program folder and a settings folder and answers `settingsFile`, `schemaFile` and `guideFile`. `ofExecutable` derives both folders from an executable path, and `userSettingsFolder` gives the fixed per-user folder. Passing the app's two strings around in more places would leave the names scattered, and the tool could not share them. The frame keeps a `programFiles` member in place of the two strings, and its three call sites ask it for paths. The app builds one with `ofExecutable` and hands its folders to the frame. The tool builds one from its own executable's folder and `userSettingsFolder`. The app no longer needs the standard-paths header. Its `MakeAbsolute` step probably has to move into `ofExecutable`, and I will check that relative paths still resolve.

A test should pin the three file names under given folders, compared through `nativePath`. It should check that "/opt/orvista/orvista" and "/opt/orvista/orvista.exe" both give the roaming "orvista" settings folder and the executable's directory as program folder. It should also check that `userSettingsFolder` matches that same folder.